The progress sink interface still has the shape of a Win32 progress control. It has a range, a step, text, and a position call that returns the previous position. The job only ever reports a label and a 0–100 percentage. We want the interface cut down to just that, so that sinks and relays stop keeping state nobody uses.

Today RecordingSink implements SetRange, SetStep, SetText and SetPos. It stores lower_, upper_ and step_, which no test reads back. SetPos keeps position_, and answers the previous value from it through std::exchange. Every other sink carries the same bookkeeping: ProgressRelay needs a mutex around it, and QuietHost's Sink, ProgressScript and the fuzz Positions sink all repeat it. The interface is changing to SetLabel(label, show) and a void SetPercent(percent). I am not keeping a returning position call, because the relay would still need its lock for it and no caller probably uses the old value.

In this sink I rename the label method and keep its hidden suffix. SetPercent still records into positions_ and updates position_, and I drop the range and step fields. The controller test that checked the relay's returned previous positions now needs a different check. It should assert that nothing is painted until the GUI queue runs, and that after RunPending every percent reaches the bar in order.